The form demo can replay an input script only when it runs headless, and that run uses a virtual clock and never touches SDL. Any bug that shows up only with a real window, a real event queue and real elapsed time is therefore out of reach of the scripted runs we already have. I want the demo to play the same script against the real SDL window: its input goes through SDL's event pipeline, its waits take wall-clock time, and its screenshot and expected-form checks report failures with a nonzero exit status, just as they do headless.

Today the demo takes `--headless --script FILE`, which hands the script text to the headless backend. That backend installs a virtual clock and hands script events to the application from its own pending queue. A windowed run has no script support at all. The only automated hook there is `--shot-after MS FILE`, a timer that saves the displayed picture and terminates. So capture, modal opening and activation ordering can only be driven by hand against SDL.

I'll add a file argument that makes the windowed demo read a script and play it itself. The parsing already exists in `ScriptReader`. It produces `InputEvent`s, including the control kinds `ScriptWait`, `ScriptShot`, `ScriptExpect`, `ScriptEnd` and `ScriptError`. The ordinary input kinds can go through `InjectSdlInput`, so they enter SDL's own queue and pass through `SdlBackend::Translate` the same way a person's input would. The whole point is to exercise the real path, so I'm not going to push them into the application directly.

The driver has to run from whatever message loop is active, including the nested loop inside `ShowModal`, so a plain loop in `main` won't work. I'll use a repeating `Timer` that ticks every 5 ms and reads one command per tick. A wait sets a resume time on `TheClock()`, which is the real clock in this mode. Pacing needs care. If the next command is injected before SDL and the program have drained the previous one, presses and releases pile up and ordering-sensitive behaviour stops being tested. So each tick checks that no input is still queued before it reads more. `SdlBackend` needs a `HasPendingInput` for that, looking both at its own translated queue and at `SDL_HasEvents`. I reach the backend through `dynamic_cast` from `GetBackend()` and tolerate a null result.

The control commands are handled in the feeder. A shot calls `SaveDisplayedPicture`. An expect compares `TopmostForm()->Name()` with the text, and it has to count a missing topmost form as a failure. End disables the timer and terminates with 0. A script error, an unwritable shot or a failed expect prints the script line to stderr and terminates with 3. A file that can't be read returns 2 from main before the run starts. The option is ignored when `--headless` is also given, because the headless backend already plays scripts.

Driving the real window brings up a few things I'll fix in the other files at the same time. `ShowModal` should cancel any capture that the opening press left on the form below, via a new `TApplication::CancelCapture`. `Show` should call `ActivationChanged` itself, and `FormShown` should activate only when it also composes. `ConfinePointer` should report failure under the dummy and offscreen drivers, because SDL accepts the rectangle there but can't enforce it. Separately, the headless backend should resolve relative shot paths against the directory it started in, since start-up may change the working directory.

To test this I'll run one script both headless and through the feeder, and check that the shots and expects agree. A modal opened by a click should no longer leave capture on the parent form. A script with a bad expect should exit with status 3 and report the right line.